When the output name is "-", the tool writes the unwrapped string to standard output, but the report and banner go there too and get mixed in with it. With "-", standard output should carry only the string, and the report and banner should go to standard error. That keeps the result usable in pipes.

The test table builds rows with unwraps(name, input, report, expected, args), and those rows check the report text printed beside the converted file. With "-" as the output name, the only thing the user wants on standard output is the extracted string. So the program has to route its report, banner included, to standard error, and leave stdout holding just the string bytes. I still need to check where the program's own code prints the banner and the report, and make that choice depend on whether the output is "-".

To pin this down I'm adding a row that runs with {"-t", "in", "-"} on the abc input. It expects said to be exactly "ABC", last to be empty, dots to be 0 and banner to be false. It runs under sh -c with stderr sent to /dev/null, so nothing written to standard error can leak into what the row captures. I'm building it with an immediately invoked lambda that adjusts a row from unwraps, rather than adding a new helper, because those fields only matter for this one case. The row doesn't check what goes to stderr; that would need a separate case.